After switching between the Presets and Templates banks, the preset row can light one slot while Load and Save act on another, such as the last clicked slot from the other bank. Also, slot 1 shows as lit before anything has been loaded. The lit slot should always be the one Load and Save use.

Today MainControls keeps `SelectedPreset` apart from the remembered `PresetPerMode` and `TemplateIndex`. `OnPresetsBank` and `OnTemplatesBank` paint the remembered slot in the accent colour but leave `SelectedPreset` alone. So clicking template 7 and then going back to Presets lights preset 2 while Load still targets slot 7. The memories start at 0, so slot 1 is lit before anything has been loaded. A mode of `PresetBankCount` or higher lights nothing but keeps the old selection.

I could assign `SelectedPreset` in each bank handler, but the rules would stay spread through wx code that I cannot test. Instead I'll move them into a small `PresetRowChoice` class next to `LoadPresetSlot`. It holds the shown bank, the lit slot, and the per-mode and template memory, with every slot defaulting to -1. A click outside the row is ignored. A mode the row has no bank for lights nothing. `Loaded` records nothing when no slot is lit, and it runs only after `SendSlotLoad` succeeds. MainControls then reads `Lit()` and `Bank()`, and one `ShowLitSlot` helper paints the colours. A table-driven test should walk the sequence: clicks, loads in modes 0 and 1, bank switches and an out-of-range mode.